The two new minigames, Rozid (sorting rubbish into the right bins) and Olga's singing lesson, have no sounds yet. The game expects four more effects in the SFX library: a piece appearing, a bin lid opening, a lid closing, and a wrong-bin buzzer, named M_da, M_Auf, M_zu and M_Falsch. It also expects an OLGA05 library with five sung tones, waah1 to waah5, next to Olga's spoken "Hallo". The sound tool should render these, including a new `olga05` choice on its command line. The five tones must be easy to tell apart by pitch, because the player has to repeat Olga's sequences by ear.

The synth tool builds each resource library from `libraries()`, a map from library name to a list of sound names and the functions that render them. Today "sfx" ends at D_Blubbern, and the only other entries are jingles, mmres002 and mmres003. The usage line names only those four. The asset check now wants M_da, M_Auf, M_zu and M_Falsch in SFX.DLL, and an OLGA05.DLL holding "Hallo" plus waah1 to waah5. So I have to add four effects to the sfx list, add a new "olga05" library, and list `olga05` in the usage comment.

The Rozid effects fit the building blocks already in the file. The plop is two falling sine `sweep`s over a low thud. Opening the lid is a band-passed `noiseBurst` whose centre rises; I modulate its amplitude at 38 Hz so the hinge judders, and an `fmTone` knock follows at 0.15 s. Closing is a low sweep with a high-passed clack and a short FM body. The wrong-bin buzzer uses a detuned square `Voice` playing E3 and then C3, which reads as the familiar falling "wrong" sound. I keep it short because it should finish during the freeze after a wrong drop. The plop and the two lid sounds are cut to a fixed length, faded and normalized, like the sounds already in the file.

The sung tones need a new generator, and this is where the obvious shortcut fails. The `Voice`/`tone` path or `fmTone` could produce five notes, but a square or FM note does not sound like a woman singing. So `sungWaah` builds a harmonic series up to 5 kHz. The harmonics fall off as 1/k^1.2, and the loop bound uses the modulated frequency, so no partial goes past 5 kHz even at the top of the vibrato. The vibrato only sets in after 0.12 s and grows over 0.2 s to 0.3 semitone, as a singer adds it to a held note. The voice then goes through three band-passes whose centres glide from "u" to "a" formants over 0.14 s along a smoothstep curve. That glide is what makes the "w" onset. Attack is 50 ms and release 120 ms, so the tone neither clicks nor cuts off hard. `std::clamp` needs `<algorithm>`.

One risk is that strong formants can pull the perceived pitch, or a measured pitch, toward a harmonic near a formant peak. To avoid that, I low-pass a copy of the raw voice at 1.5 times the fundamental and mix it back in at gain 1.2, which keeps the fundamental dominant. For the notes I use C4, E4, G4, C5 and E5, a major chord. The notes are clearly apart, and any order of them still sounds like a tune.

The "Hallo" in OLGA05 is not rendered here. According to the comment it comes from the speech table, and that side probably still needs a look so both parts land in the same folder and .qrc. The build presumably also has to run the tool with `olga05`; I will check that. The pictures for both games belong to the paint tool.

Tests should pin down the names in SFX.DLL and OLGA05.DLL. They should also check the pitch of each waah. The checker's autocorrelation looks at the stretch from 0.25 s to 0.45 s, where the vibrato is already partly in, and searches between 120 and 1100 Hz. All five notes fall in that range. The test should compare each measured fundamental with its intended note within a tolerance, and should confirm that the five rise in order.